Today every keystroke in the editor is recorded in the journal as a full SQLite transaction, the same as a list change. Each keystroke therefore pays a whole transaction's cost on the thread the clerk types on. The editor's text should instead be recorded far more cheaply on each keystroke. It must still survive a killed process with nothing lost, and a power cut with no more lost than the sync delay. A recovery must always get the newest text. When the cheap path cannot be used, the journal must keep working as it does now.

At present `liveText` and `liveTextDropped` bind the upsert or delete statement for the "live" row and run it on the control thread. Each run is a commit into the WAL. With synchronous=OFF that is only a write(2), so durability against a killed process is fine. The cost is what matters: a transaction for every keystroke is far more work than the typing calls for. The sync thread already batches durability. The first change arms a deadline of syncDelay, and then one fdatasync covers everything written since. So the text does not have to reach the database on every keystroke. It only has to be in the kernel's hands, and in the database by the time the WAL is synced.

My plan is a live slot, a small shared file mapping next to the journal and named `<id>.live`. The writer memcpys the text into it, along with lastSeq, the index and a coarse timestamp. `CLOCK_REALTIME_COARSE` is cheaper than the precise clock, unless `options.now` overrides it. When the sync deadline fires, the sync thread takes a snapshot of the slot, writes it into the live row, and then runs fdatasync. That way a power cut loses at most syncDelay of typing. A recovery on the same boot reads the slot, which is never older than the row. The recovery side takes an optional SlotState for this, and `allNames` lists the slot first so removal cleans it up. I considered a timer on the host's event loop or batching inside SQLite instead. Both would still run work on the clerk's thread, or still pay a transaction per keystroke.

Since the connection now gets touched from two threads, I need a `dbMutex`. The control thread's `run` calls in `append`, `caseField` and the live fallback take it, and so does `foldLive`. To tell the sync thread there is something to copy, I use an atomic `livePending`. The writer stores the slot's generation, then checks the flag and sets it only when it was clear, calling `changed()` once. The sync thread exchanges the flag to false before it reads the generation. With seq_cst on both sides, one of them always sees the other, so no write gets stranded. If the snapshot is torn because the writer kept overwriting it, `foldLive` sets the flag again and returns false, and `syncOnce` re-arms through `changed()`.

There are some edge cases. The slot may be unavailable: no room for it, or no boot id to validate it. In that case `slotInUse` is false and everything goes into the database as it does today. The slot may also fail to grow for a long text. Then the text goes into the database, and after that the slot is retired and `livePending` cleared, because the slot would now be stale and a reader must not prefer it. A generation of 0 means nothing was ever written to the slot. A failed step on the sync thread needs an errno, so I map SQLITE_FULL to ENOSPC, READONLY and PERM to EROFS, and anything else to the system errno or EIO.

Shutdown and `syncNow` both have to fold the slot before they finish. I retry a bounded number of times, 8, against torn snapshots. Shutdown does this only when keeping the journal and not failed, then unmaps the slot. `syncNow` now skips the work when the journal has failed.

Tests should pin down several things. Text typed and then followed by a kill is recovered from the slot. After a sync, the live row matches the slot. The database path is used when the slot cannot be created or cannot grow, and the slot is ignored once retired. Dropping the text is folded in as a delete. Benchmarks should show the keystroke cost falling against the transaction path.